Host::VlanForInterface returns the wrong VLAN for names such as "br-vlan42" or "enp3s0Vlan9", where "vlan" is not at the start of the name. It should return the number right after "vlan" wherever that word appears, matching any case. It should return 0 when no digits follow the word.

Today VlanForInterface first splits the name on '.'. If it gets exactly two parts, it returns the second part as an int. Otherwise, if the name contains "vlan" in any case, it returns name.mid(4).toInt(). That offset of 4 is only right when "vlan" starts the name. For "br-vlan42" it skips "br-v" and parses "lan42", which gives 0. For "vlan7-uplink" the rest is "7-uplink", which toInt rejects. So the code checks for the word in one place and counts characters in another, and the two disagree. My fix is to find the index of "vlan" case-insensitively and read the run of digits that comes straight after it.

The edge cases: a bare "vlan" or "vlanx3" has no digits after the word, so an empty string goes to toInt and the result is 0. Trailing text after the digits, as in "-uplink", should no longer block parsing. The dotted form still takes priority. The tests should pin all of these, along with the existing "eth0", "eth0.x" and "a.b.3" results of 0. I also need to update the header comment so it gives "br-vlan7" as an example.